The downloader's class names are misleading: the per-fetch slot is called THttpGet and the scheduler THttpDwnld, though one is a slot in a curl-driven pool and the other a queue scheduler. Names that describe their roles are wanted, so the code reads as it works.

Today the link-handling header declares HandleLink and HandleLinkReachedVisited as taking a THttpGet reference for the page slot. The scheduler class is THttpDwnld, and it keeps its slots in Slots and its running fetches in Workers. The names hint at single HTTP GETs and a downloader. In fact the class schedules queued fetches over a curl loop, an easy-handle pool and a cookie share, and each slot carries state such as State, PendingRedirect, Body and Depth. I am renaming the slot to TFetchSlot and the scheduler to TFetchScheduler, and Workers becomes Fetches. This is a plain rename with no change in behaviour.

The header only declares these two functions, so here I just change their parameter type. I keep the rest of the signatures and everything else the same. Other code has to change in step: the definitions in the link handling, the page analysis helpers (raiseMetaTag, queueRefresh, parseHead, the candidate submission and extractLinks), and the scheduler itself. I still need to search for leftover uses, including forward declarations and the type of the Fetcher member in TImpl. No new test is needed. The existing build and scan tests should still pass unchanged.